Finishing a FlatTree is slow on noisy fields. Ordering each branch's children by their attachment vertex takes far too long, mostly because the root's child list holds most of the branches. Finishing should be much faster, and the child order must stay exactly as it is now: by attachment vertex, with ties in branch order. Code that walks children relies on that order.

Right now FlatTree::finish fills childList through counting and then, for every branch, runs std::stable_sort over that branch's slice of childList. The comparator looks up branches[x].ends[1] for both arguments on every comparison. Each lookup jumps through an index into the branch records, so the root's run is costly: it holds most branches of a noisy field, and the sort does on the order of n log n scattered reads plus stable_sort's merging. The fill loop I can see walks i upward, so children land in their run in ascending branch order. That means breaking ties by branch index gives the same result as a stable sort. Any other path that fills childList still needs a check that it keeps that order.

So for each run I build a 64-bit key with ends[1] in the high 32 bits and the branch index in the low 32. I sort the keys with plain std::sort and write the low halves back. That reads each record once and compares plain integers. I reuse one keys buffer across all runs and skip runs with fewer than two children. This only works if vertex ids and branch indices fit in 32 bits and are non-negative. A negative ends[1] would wrap and sort last, so I should confirm what Index can hold. A test should compare childList against the old stable ordering on a large flat root, including children that share an attachment vertex.